Confined work is ended as soon as its wall-clock time reaches the time limit, even when it has used little processor time. Work that waits, or runs on a machine busy with other programs, gets killed although it is well within budget. The time limit should mean processor time, with the clock kept only as a looser backstop. The header should also simply document how the memory limit behaves under AddressSanitizer.

Today `runConfined` sets its deadline to `Clock::now() + limits.time`, so the same figure bounds both processor time (held by the system on the child) and wall-clock time (checked by this side at least every 50 ms). `timedReceive` keeps time spent handling messages from counting against the work. Even so, a child that blocks, or that competes with other processes for the CPU, reaches the clock deadline long before it uses its processor allowance. I will keep a single knob in `WorkLimits` and let the clock allow a fixed multiple of it, `kClockPerProcessorTime` = 3, rather than add a second limit field every caller would have to fill in. I cannot drop the clock check entirely, because a child that sleeps or waits forever uses no processor time and would never end. A `time` of 0 still means no limit, but I need to check how the zero case is handled before the multiplied deadline is set.

I am also removing `memoryLimitIsExact` and instead stating in the `runConfined` comment that under AddressSanitizer only the watcher's look at the memory in use holds the limit. Any callers of it, probably tests, need a look and an update. Tests should pin down three cases: work that waits past `limits.time` but under three times that finishes; a busy loop is still ended by processor time; and a wait beyond three times the limit is ended by the clock.